When auxsvc is run with the wrong command line, with a start-up entry that is not the monitor's, or when a start of the status monitor fails, it exits with 1 or 2 and prints nothing. The user has no way to tell which of these happened. auxsvc also cannot describe itself: it has no help text and no version answer. It should report each failure on standard error, naming the program and the cause, and it should keep its existing exit codes. A lone --help or --version should be answered before the start-up entry is parsed, the same way the other tools in the project answer them.

Today WinMain passes the raw command-line tail to EntryName and returns 1 if that yields nothing. It then asks RememberedPrinters for the printers and returns 1 if that fails. Otherwise it calls StartMonitor once per printer with the system-directory path of the monitor file, and any failed start sets the result to 2. All three paths are silent. The exit codes already match the header comment: 0 when everything worked or nothing was remembered, 1 for another command line or a stale entry, 2 when a start failed. Only the explanation is missing.

The other tools are moving to the shared cli helpers from cli/command_line.h: a Program description holding a name and help text, AnswerHelpOrVersion, and Report, which writes "name: message" and returns the code it is given. I'll follow the same pattern and add a kProgram whose usage text states the ExecSM;ENTRY; form and the exit statuses. The command line belongs to the start-up entry, so I won't move to the exception-based RunMain or treat unknown words as usage errors the way faxdrv16 and trsm-reg do. A bad tail keeps exit 1 rather than the generic usage code, because the header comment promises 1. For that reason only a lone --help or --version gets answered first, and everything else goes to EntryName unchanged. Each failure site becomes a Report call. The messages quote the tail, the stale entry, or the program path plus printer. Report returns the code, so the loop keeps result at 2 while still reporting every failed printer and continuing with the rest.

An empty or null command_line still becomes an empty string and now produces a message with empty quotes. A test should check that --help and --version alone return early without touching the registry, that a malformed tail gives 1 with the quoted text on stderr, that a stale entry gives 1, and that two failing printers give two lines and exit 2.